Searching a long text with a long query gets very slow. A search maps the start and the end of every occurrence from the case-folded text back to the source. Each start then lies a whole query length behind the previous end, and mapping a position backwards costs time in proportion to how far it jumps. With many irregular foldings, such as a text full of "ß", the total work grows with occurrences times query length. Lookups in any order should cost one pass over the text plus a logarithm each, and return exactly what a fresh lookup would.

Today `SourceCursor::sourcePosition` keeps one index, `before_`, into the irregular characters. It walks that index forward while their `foldedStart` lies before the requested position, and backward while it does not. That is cheap for nearby lookups in roughly ascending order. A search, though, alternates between a start and an end a query length apart, so every start walks back over all the irregular characters inside the query. I mean to let the cursor move only forward, so it marks the furthest position so far. A lookup at or past it steps over the irregular characters in between, as now. A lookup behind it does a `std::lower_bound` over the characters already passed and leaves the cursor where it is. I prefer this to simply making both directions binary searches, because ascending scans then stay linear overall. To make the cost testable, I am adding a `visits()` count of the irregular characters stepped over or probed, and updating the header comment to state the new guarantee.

The tests should pin down two things. First, correctness in any order: 500 random positions in a mixed string like "Aßbﬁİxéǰẞz", including ones up to one past the end. A long-lived cursor must agree with a fresh cursor every time. Second, cost: 20000 "ß" with a query of half the length plus one. Each "ß" and its folding are two bytes, so odd positions fall inside a folding and give nullopt, while even positions map to themselves. The visits must stay within `kSharps + lookups * 16`, since 2^15 exceeds 20000.